The tests that feed synthetic HIS sequences into the converter each build their inputs their own way. Several test files define their own small sequence helpers, and damaged inputs are made by poking 16-bit values at hand-computed byte offsets such as "2 * frame + 12" or "third + 68". These offsets silently assume every frame has the same size, are hard to read, and break as soon as one frame's comment differs. I want one shared way to describe a test sequence and its damage (per frame, per header field, truncation, announced count), so every test states intent rather than arithmetic.

In this file, a local `sequence` wraps `his_synth::encode_sequence` and `make_header`, and `put16` writes a little-endian 16-bit value into the bytes. Every damaged case then depends on offsets worked out by hand. `DamagedFilesAsTheConversionSeesThem` takes `frame = sound.size() / 4` and patches, for example, `2 * frame + 12` for a pixel type or `3 * frame + 2` for a comment length. It marks "not HIS" by overwriting the first byte of frame 3 with 'X'. `SoundFiles` builds a packed file with one longer comment by patching the comment length at `third + 2` and inserting five 'x' bytes at `third + 68`. The other test files carry their own versions of the same idea: an `Input` struct with `bad_mark_at`, `other_size_at` and `cut_at`, a `Sequence` with its delivered frames, and a `HisFile` with `samples(k)`.

The problem is that the layout knowledge lives in each test. A test has to know that the header is 64 bytes, where the width, height, type and mark sit, and that frames are the same size. The inserted-comment trick shows how fragile this is. After it, frame sizes are no longer uniform, so any later offset computed as a multiple of the frame size would be wrong. It is also easy to misread "frame + 65" as something other than "one byte into frame 2's comment".

I could move `put16` and `sequence` into `test_support` and stop there, but every test would still be doing offset arithmetic. I would rather have a single value type that describes the sequence: width, height, type, frame count, per-frame comments, the announced count, a list of field changes by frame, and a size to cut at. It turns into bytes only at the end. It should also answer where things are (the header, comment and pixel offsets of frame k, and the whole size) and which samples a reader delivers for frame k. That way the cuts ("cut(sound.pixels_at(3) + 31)") and the damage ("changed(2, HisField::pixel_type, 3)") read as intent, and offsets stay correct when comments differ between frames. Making it a plain copyable value lets the lambdas here copy `sound`, adjust `size` or `changes`, and call `bytes()`.

There are edge cases to handle. A comment length can be set negative, so a change must be able to override the length written without changing the comment bytes. A cut can fall inside a header, inside a comment, or inside pixels, and a size at or past the end should presumably leave the bytes whole. The "not HIS" case now replaces the mark with a fixed non-mark value instead of an 'X'. I still need to check that the reader reports the same message either way, since the expected fault text is shared with the conversion. The pipe case mutates `large` in an immediately invoked lambda after `large.bytes()` has already been taken for the first entry. That relies on the array's initializers running in order, which they do.

Beyond this file, the reader tests, the conversion tests and the stream tests all need to switch to the shared description and drop their private structs. `his_synth` probably stays as the encoder underneath, but its direct use in tests goes away. The build has to compile the new test-support source.

The existing expectations are the check. The status, fault message, fault frame and count of stored frames for every damaged case should come out unchanged, and so should the `--info` lines for the packed file with the longer third comment. It would also help to check directly that the offsets the description reports match the bytes it produces, for example that `comment_at(1)` equals one frame plus 64 when frames are uniform.